The background colourer counts how many bytes it has styled in two places: when styling up to a position ahead of a search, and in the timed step. The step-and-count logic is written out separately in each. I want that count kept in one place, so both paths always count the same way and the progress shown to the user cannot drift apart between them.

There are two paths today. In the loop that styles up to a position, I read SCI_GETENDSTYLED into styled and break once it passes pos. Then I call colourStep(kUpToStepBytes), add the growth of the end-styled position (clamped at zero with std::max(0L, …)) to coloured_, and break when the step reports done. The timed step does the same thing with stepBytes_: it gets the editor from colourerFor(doc), reads the end-styled position before the step, steps, and adds the clamped difference. The two copies already differ slightly, since one reuses styled and the other reads a fresh before. A later edit to one could easily miss the other.

I'll put this into one private helper. It takes the editor and a byte count, reads end-styled before and after colourStep, adds the clamped growth to coloured_, and returns whether colouring is done. I keep the clamp because the end-styled position can probably move back when the text changes under the colourer. In the loop, the helper reads end-styled again instead of reusing styled. That costs one extra send, and nothing runs between the two reads, so the value should be the same. In the timed path, colourerFor still runs after clock.start(), so the timing, and the halving or doubling of the step size that depends on it, should stay as it is. A test should check that coloured_ grows by exactly the bytes styled on both paths. The existing test where Esc stops the colouring of a large document should still pass.